Several entries in the screen list still open only a placeholder page: the breeder addresses, the program notes, the Anmeldebogen, the Impfzeugnis, the Abgabebeleg, the Stallkarte and the income/expenses screen. Users who pick these from the menu get nothing to work with. Their real screens now exist, so these entries should open them. The impfliste and the weight list can stay as placeholders for now. This matters because these are everyday record forms and address data, and a menu item that leads to an empty page looks broken.

Screens() builds a static table of CScreenInfo entries. Each entry pairs an EScreen value and a title with a factory. Most entries already use Make<T> for their real class, for example CStartbild, CDeckliste and CKoerschein. Zuechter, Notizen, Anmeldebogen, Impfzeugnis, Abgabebeleg, Stallkarte and EinAusgaben still point at &Placeholder. Because the menu shows views by EScreen through this table, those seven commands open an empty PlaceholderView.

The fix is to point those seven entries at Make<CZuechter>, Make<CProgNotizen>, Make<CAnmeldeBogen>, Make<CImpfZeugnis>, Make<CAbgabebeleg>, Make<CStallKarte> and Make<CEinausgaben>, and to include their headers. The headers live in app/ for the two program screens and in records/ for the forms, which matches where the neighbouring classes sit. I am keeping the table-driven approach and the existing titles and order rather than special-casing these screens in the main frame. Impfliste and Gewichtsliste stay on Placeholder, so PlaceholderView.h remains included. Every class must be constructible through the same Make template signature as the others. I still need to check each new class's constructor against that.

Some things change alongside this. The breeder screen probably relies on the breeder store offering a sorted List(), a Save that updates or inserts, and the counts and sold-animal query it shows. Those belong to the store, not to this table. The main frame is also gaining LeaveShownScreen, which calls ConfirmLeave on the current screen before the login or backup dialogs close or replace the database. Once these screens hold typed input, the new screens' ConfirmLeave behaviour needs a look so that unsaved edits are not silently dropped. The disabling of backup and user management is going away in the main frame, but that is separate from this table.

A test should walk Screens() and check three things: each of the seven EScreen values resolves to a factory other than Placeholder, the factory yields the expected class, and Impfliste and Gewichtsliste still yield the placeholder. The titles such as "Züchter-Adressen" and "Einnahmen / Ausgaben" should stay unchanged. A smoke test that constructs every screen once, against an empty database, would catch a class whose constructor fails when there is no data yet.